When a learner's result book or the roster dialog is left open on one machine while another machine saves to the same shared folder, the first machine's save can lose the other's work. Confirming a name in the book should change only this book's own row in the record file as it is at that moment, keep rows saved meanwhile, and write nothing if the book was erased meanwhile. Adding or deleting a learner should keep learners added elsewhere, and a name added elsewhere should be refused as a duplicate. Several machines share one folder, so silent loss matters.

The book dialog, frmkekka, and the roster dialog, frmsiyousya, probably read their file once, when they are built, and write from that snapshot when the user confirms. On one machine that is harmless. On a shared folder, another machine can rewrite the grade file or the roster while a dialog sits open. cmdok_Click in the book, or decide_learner and delete_learner in the roster dialog, then write back the old contents. That wipes out rows or learners added in the meantime, and the duplicate-name check runs against a stale list.

My fix is to read the file again at the moment of the write, under the same records lock the rest of the records code already uses, and apply only the user's own edit to what is there now. For the book, that means finding this book's own row in the current file and changing only its name. If the row is gone because the file was erased to its empty form, the save writes nothing and shows nothing. For the roster, adding appends to the current list, deleting removes the chosen learner by name rather than by position in a list that may now differ, and the duplicate check looks at the current list. I could instead watch the files and refresh the dialogs, or refuse a save when the file has changed since opening. But change notification on a network share is probably unreliable, a refresh still leaves a window for a race, and refusing the save would only hand the user a conflict they cannot resolve. Merging at commit time under the lock closes the gap where the write actually happens.

Some edge cases need care. If the book's row has vanished, nothing may be recreated, and no message box should appear. When a learner is deleted, only that learner's personal record file should go; a personal file belonging to someone added elsewhere, like さぶろう, must stay. When the same name was added on the other machine, the refusal must be the existing prompt "同じ名前はだめです。" and the roster must stay byte-for-byte unchanged.

The tests build real widgets now. They set txtnamae, click Option3, type into Text1 and pick a row in List1. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test needs the QLineEdit and QListWidget headers, the two dialog headers, and the shared test_services rig. From that rig I use install_screens, app(), and the message stub, whose answer_yes and shown record prompts. Tests that drive the dialogs directly need cmdok_Click, decide_learner and delete_learner, plus those child widgets, to be reachable from the test; I still need to check how they are exposed today.

The book test opens a book over a two-row file, replaces it with a three-row file, sets the name to はなこ and presses OK. It then expects the three-row file with only row 1 renamed. A second book opens, the file is replaced with the empty "0" form, and OK must leave those exact bytes and show no message.

The roster test runs the dialog three times. First, it adds じろう after たろう was added elsewhere and expects all three names in order. Next, it deletes はなこ after さぶろう was added elsewhere, answering yes, and expects the three remaining names, no personal file for はなこ, and さぶろう's file kept. Last, it tries to add しろう, which is already there, and expects the refusal and an unchanged file.